The capacity-taking BaseBuffer constructor uses unsigned long. Where that type is only 32 bits wide, as on 64-bit Windows, a capacity beyond 32 bits cannot be passed at all. The documented refusal of such capacities therefore cannot happen or be tested there. Capacities should have the same range on every platform.

Today the `BaseBuffer(unsigned long capacity)` constructor and the protected `initialize` both take `unsigned long`. The header promises that capacities beyond 32 bits are refused with "unable to allocate memory" and leave capacity 0. On an LLP64 target, though, `unsigned long` is 32 bits, so the test's `0x100000000ul` cannot reach the buffer intact. The same limit applies to any large value a caller computes. Switching both signatures to `size_t` ties the parameter to the allocation size type, which is what the range check really cares about.

Every caller that casts to `unsigned long` needs its cast changed to `(size_t)`. That covers the byte and text constructors, the serializer's buffer read, and both `BaseFile` allocations, and it keeps the explicit constructor chosen over the `const char*` one. The test should build its huge capacity as `(size_t)0x100000000ull` and still expect the logged error and capacity 0. On a 32-bit build that cast wraps, so the test probably needs a look there. Separately, the enumerator test passes brace lists containing commas straight into `EXPECT_EQ`. I wrap that ternary in parentheses so the macro sees it as a single argument.